The Python `loads` study reports each valve mode's load and friction summaries, plus dynamics when asked for. It never says whether a mode breaks the design limits that the command-line tools warn about. Users want to pass those limits by the tools' option names in snake case: min_separation_rpm, allowable_hertz, max_pressure_angle, min_film_ratio and max_seating_velocity. Any limit left out keeps its default. The summary should then list the limits each mode exceeds, with the same warning text the tools print. A bad name, an out-of-range value, or a limit whose model isn't enabled should raise ValueError.

Right now the settings are checked by `CheckedSettings`. It refuses inconsistent combinations, such as a firing order without cylinders, by calling `Refuse`, and the binding turns that into a ValueError. Nothing turns a keyword map into `DesignLimits`, so `Loads` has no limits to judge modes against. I want a matching `CheckedLimits` that takes the map of limit values and the same `LoadArguments` and returns a `DesignLimits` with only the named fields overridden.

I'll keep a small static table of keyword, upper bound, setter and required model. A chain of ifs would repeat the range check and the "needs" check five times. The table also keeps the accepted names next to their bounds. The bounds are the `kMaxLimit*` constants from `analysis/DesignLimitFields.h`, which I assume the tools validate against too. Each value must be strictly above 0 and no more than its maximum. Writing the check as `!(value > 0 && value <= max)` means a NaN is refused as well. An unknown keyword is refused by name. min_film_ratio only makes sense when a friction figure exists, so it needs a "friction" entry in `arguments.numbers`. max_seating_velocity needs `arguments.dynamics`. Refusing both up front is better than silently never flagging them. The per-mode loop then fills the figures only when `plan.friction` or `plan.elastic` is present.

The header needs the declaration and the `DesignLimits` include. The study binding needs a new map parameter for the limits, with a default. It also gets two summary columns, exceededLimits and warnings.

Tests should check these cases:
- each keyword reaches its field
- 0 and a value just above the maximum are refused, and the maximum itself is accepted
- an unknown name is refused
- the friction and dynamics requirements are enforced
- a tight limit makes a mode's warnings match the tool's text